The settings file reader decodes its bytes with its own inline logic: UTF‑8, falling back to Latin‑1 when the bytes are not valid UTF‑8, and dropping a leading byte‑order mark. That rule should live in one place so every reader of text files decodes identically and a fix reaches all of them.

Today the TEdPersistent constructor reads the whole file and runs a stateless QStringDecoder for UTF‑8 over it. If the decoder reports an error, it rereads the bytes with QString::fromLatin1, so a file saved in a one‑byte code page still loads. It then strips a leading U+FEFF before splitting on \r\n, \n or \r. None of that is specific to this class, and keeping a private copy invites drift whenever another place has to turn file bytes into text. I want the constructor to call one shared helper, TextFromFileBytes, and keep only the line splitting here. With the decoding gone, the QStringDecoder include can go too. Where the helper is declared, and which header this file has to include for it, still needs a look.

The helper must reproduce the current behaviour exactly. The decode stays stateless, the whole buffer falls back to Latin‑1 on any UTF‑8 error, and only one BOM is removed, after decoding. A test should cover a UTF‑8 file with a BOM, a Latin‑1 file containing bytes above 0x7F, an empty file, and a file holding only a BOM. It should also check that the trailing‑break handling still gives the same line count.